On a desktop without translucent windows, a scene window first appears as its whole gadget rectangle, with black wherever nothing is drawn, until the background shape worker catches up. The same kind of flash, or a window with no shape at all, can happen when the native window is created anew: when "always on top" is toggled, or when a hidden window is shown again. The window should carry the shape of its visible pixels from the moment it appears, and keep that shape across any re-creation, so the user never sees a black rectangle.

Today the existing test spells out the current behaviour. Right after `showTo()`, the input mask equals the gadget's rectangle, mapped into window coordinates. Only once the window is exposed and `isInputMaskRunning()` is true does the mask, after a wait, become something other than that rectangle. Where the compositor honours per-pixel alpha, the rectangle is harmless. Where it does not, the user sees a black box around the gadget until the worker's first result lands. That is the defect I want gone.

The second cause is the native window being replaced. Changing window flags, as `WidgetUtilities::setWindgetOnTop` does for "always on top", or re-showing a window after `hide()` with new flags, makes a new window system window. The shape applied to the old handle does not follow it. The mask is then either missing or back to the rectangle until the worker runs again. I want the last known visible shape applied to the new handle before it is shown, not some time after.

I could keep the rectangle as a placeholder and make the worker faster, or start with an empty mask. Neither works. Any delay still shows a wrong frame. An empty mask hides the gadget and drops input on it. So at first show I will compute the visible region at once. That probably means rendering the window image in the show path and passing it through the same `InputMaskUpdater::visibleRegion` the worker uses, so both paths agree. On re-creation I will reapply the region last set, bound to the current `winId()`. To check that binding, the window should expose which native window its mask was last applied to. The test reads it as `inputMaskWindow()`.

Edge cases: the mask at first show must be non-empty. It must not equal the gadget rectangle. In the plain case it must lie inside the gadget's bounds. The separate hanging-items test still allows items outside the gadget to widen the mask later. Both ways of re-creating matter: flags changed on a visible window, and flags changed while hidden before showing again. Both must end with the window visible and the mask on the live handle. Note that `winId()` can change across these calls, so comparing against the handle captured earlier would be wrong.

The first test now checks the mask straight after `showTo()`, with no waiting. A new data-driven test covers both re-creation rows. It waits for the worker to settle and computes the expected region from `createWindowImage`. It checks that the mask matches this region, via an empty symmetric difference. Then it re-creates the window and, again without waiting, asserts the window is visible, that `inputMaskWindow()` equals `winId()`, and that the mask still matches the same region. The assertion is not in a retry loop on purpose: the shape must already be on the new window by the time the call returns.